The scan-and-repair capability of kestrune-scan is only reachable by running that tool. It judges every block of every chunk, reports how each chunk fares and what a decode would say, salvages user data, and restores a stream from several damaged or misaligned copies. The tool reaches straight into internal stream and scan code, and so does the fuzz harness. Another program that wants to check or repair a protected stream cannot do so today. This should be a public part of the C library, with reports and summaries handed back as plain data, so that the tool, the fuzzers and outside programs all share one interface.

Today kestrune-scan's frontend includes the internal headers directly: stream/buffers.h, stream/probe.h, stream/rules.h, and tools/scan/input.h, scan.h, repair.h and salvage.h. It drives them through C++ types such as probe_request, probe_result, chunk_result and scan_summary. The fuzz harness does the same. Input handling is tied to a file descriptor. scan_input opens a path or takes an fd, runs fstat, and treats only regular files and block devices as seekable. Nothing in the public header, which already carries the decoder API and its message accessor, lets a library user do any of this.

I want the public header to gain a C surface that mirrors the existing decoder style: an opaque object, create and free, and a message accessor that returns "" when nothing failed. The object is a scanner. It reads its inputs through caller-supplied sources rather than through paths or fds, so the library never decides how bytes are fetched. A source with size >= 0 is random-access through read_at, which pads unreadable sectors with zeros. A readable callback then tells which ranges were really read, and NULL means all were. A source with size -1 is sequential through read, which returns -1 on failure so the call can end with KESTRUNE_ERROR_READ. The library-side scan_input then only has to keep the source and count it seekable when size >= 0 and read_at is present. The descriptor work moves to a frontend wrapper that hands out a kestrune_source.

Because a pipe can be consumed once only, the scanner's detect must keep the bytes it reads for the scan that follows. kestrune_scanner_size reports -1 for a sequential source until its end has been read. Detection returns its evidence, not just parameters: how n was told, as an enum running from given through period, chunk numbers and stream length to the bound of 256, plus counts of intact blocks that agree or disagree on k and n. The frontend's report needs these. On KESTRUNE_ERROR_NOT_FOUND the tool still writes its JSON "no parameters" note before dying with the scanner's message.

The results cross the boundary as C structs with pointer-plus-count arrays. That covers per-block verdicts, lost byte ranges (length -1 where the end is unknown), per-copy sources, alignment shifts and conflicting versions. I keep ownership simple. Structs passed to callbacks live only until the callback returns, so the fuzz harness must copy what it keeps. A scan's summary arrays live until the next scan that asks for a summary, and a repair's until the next repair that does, or until the scanner is freed. Salvage is a callback taking data or NULL plus a count, where NULL means that many lost bytes to be written as zeros. That lets the caller choose zeros or holes without the library allocating them. The repaired stream goes out through its own callback, and it should be kept only when the summary says complete. Both writers return nonzero to fail with their own messages. An error might really be a spool failure inside a wrapper for a sequential input, so the frontend checks each input's spool state before printing the scanner message.

The alternative the code suggests, exporting the C++ scan types as they are, would bind outside callers to internal layouts and to exceptions-or-die error handling. A flat C API keeps the ABI stable and matches the existing decoder interface.

Besides the header, the frontend has to be rewritten onto the scanner, with progress driven from chunk and repaired callbacks. The fuzz harness moves onto it too, and input.cpp moves into the library, reading through the source. Tests should pin down a few things. Scanning through a pipe and from a file must give the same chunk verdicts, summary and salvage bytes. Detect followed by scan on a sequential source must not lose bytes. Lost bytes must arrive as NULL-data salvage calls. A repair from shifted copies must report its shifts and produce a stream that decodes when complete.